The chariot race's betting screen does not hold together. The race's menus are meant to sit in a picture panel on the left, with the status panels on the right. Today the betting line's fill can spill past the left panel's frame, and menu labels can cross the panel's red rule. The two halves of the screen also do not start on the same row under the header. The screen should look whole, with the left panel's frame, studs and rule left intact and both panels standing level. This needs a regression test that drives a real betting session to guard it.

The data for the race's menus is being reworked elsewhere. A generic left-menu builder is being replaced by a dedicated horse-menu builder, and the race, preparation and betting menus are moving into picture panels drawn by draw_picture_panel. A layout test in another file already checks, with the panel drawn on a blank page, that every label of kRaceMenu, kPreparationMenu and kBettingMenu stands below the rule with a blank row between, and above row 150. That test works on isolated pieces. Nothing yet checks the screen the player actually sees while betting, where the betting line's fill and the status panels draw over or beside the panel.

In the chariot race test file I want an end-to-end test. It loads the panel banks and scripts the keys 'o', Return, 'b', 'r' to reach the betting line, and parks the mouse over the header at (100, 20). At tick 150 it captures vga_screen and saves a PNG for inspection. It then finishes with 'd', 'l', 'y' so run_chariot_race returns, and I assert the watchdog did not fire. I also check that kWager reads 10, so the capture really shows a bet on the line and not some earlier state.

To check the panel is whole, I compare the capture with a reference panel. I redraw the panel alone into back_buffer, pre-filled with an unpainted marker value of 250, at MenuDescriptor(kBettingMenu).x0()/y0(), and restore draw_target to vga_screen afterwards. Every pixel the panel draws must match the capture, except where the panel draws kPanelFill, since labels and the bet line may legitimately paint over the fill. This catches fill leaking onto the frame and labels over the rule. If it fails, I report the count and the first offending coordinate.

For "level", I scan from row 61 downward and find the first row where each half (columns 0..159 and 160..319) shows anything but colour 17, which I take to be the race's ground. The two rows must be equal. This is a rough heuristic. It relies on the header ending above row 61 and on the ground colour staying 17, so it may need revisiting if either changes.

The test needs <vector>, engine/boxes.h for the panel routine and kPanelFill, and engine/menus.h for MenuDescriptor. It must release the panel banks at the end so other tests are unaffected. I won't pin exact pixel positions of the labels here, because the layout test covers those.